The install command's reports flatten what the upgrade job knows. A refusal such as a package for another model comes back as a plain "fail". The JSON carries no reason code, probe identity, or package version and MD5. Progress on a terminal is a few drive-prefixed lines, and a file that is not a package is blamed on each drive. Scripts need to tell "refused" from "failed" and see why. People need one plain line per stage, a readable multi-line error, and the drive named only when several probes run.

Today the install command reduces each job to five JSON fields: drive, result, message, versionBefore and versionAfter. A package for another model lands as result "fail". The job layer already distinguishes this case: it ends with TJobResult::Refused and TJobReason::WrongModel, reason text "wrong-model". So the front end, probably in how it maps a job outcome to output, throws away both the result kind and the reason. The progress stream on err is also thin. The local-package test only checks for a "<drive>: Upgrade QV58-Link fireware success!" line. A junk file shows up as "<drive>: fail: Invalid upgrade file!", as if the drive were at fault.

I want the JSON object to carry everything a script needs to act without parsing messages. That means result ("success", "refused" and so on), reason (empty on success), hicId and partName of the probe, and packageVersion and packageMd5 of the file. The plain stream should get one line per stage, in words: Fetched with the byte count, Probe with model, HIC ID, interface and bootloader versions, and Package with model, version and MD5. Then come the restart into the bootloader, a "Waited … s for the probe" line, writing the image with its size, installing, a second wait, and "Upgraded: the probe now reports version X (was Y)". A refusal or failure ends with "Refused (reason): message" or "Failed (reason): message". That gives a person the same code a script sees.

I considered keeping the drive prefix on every line, as now. But with one probe it is noise, so I prefix only when several probes run. The package is fetched once in that case, and its line stays unprefixed. A package that cannot be read is not any drive's problem. It gets "Cannot use <path> (invalid-package): …" followed by the overall "Failed (invalid-package): …", with no drive named.

Messages from the download layer can span lines, for example a socket error followed by "Connection refused." on a terminal. I print the continuation lines indented two spaces under the first so they read as one entry. JSON keeps the message as given, "\r\n" included, since a consumer may want the original text.

While checking the refusal path I found a gap in TUpgradeJob::TState::check. A probe change, meaning the HIC ID differs from the one found at selection, is only noticed when the part names mismatch. A probe of unknown model accepts any part, so a swapped-in unknown probe would get the other probe's package. I compute the change up front. If the part check passes but the HIC ID changed, the job refuses with ProbeChanged and a message telling the user to look for it again. The job test gets a case for that, with the drive root substituted into the expected log tail.

The tests should pin down the exact JSON objects for refusal and success, including packageMd5 computed from the image. They should check the exact err line sequence for a single local install. The wait durations vary, so I normalise "Waited d.d s" with a regex before comparing. The junk-file output should match exactly. A multi-line download failure should be checked both on the terminal and in JSON. With two probes, the drive-prefixed restart and upgrade lines should appear exactly once per drive, and "Fetched" exactly once overall.